The window tests reach straight into MainWindow's private parts for the three-phase page: the schematic items (load ellipse, coil start leads, current arrows, angle text, phase wires), the progress delay and the computation counter. This ties every test file to the window's private layout. Any change to how those members are stored or named breaks the tests, and it keeps those members exposed. What is wanted is one shared test-only way to reach those internals, so the window can hide them and the tests keep checking the same things.

Today the cancel test reads several MainWindow members directly. shownBy takes the x of P3schLoadEllipse's topLeft, the colour of P3schCoilStartLeads[0] and the pen colour of each entry in P3schCurrentArrows. cancelKeepsWhatWasShown writes P3progressDelayMs on the window, 1 << 30 for a refresh that runs to its end and 0 for one that gets cancelled. The motor page test does the same with P3schAngleText, P3schPhaseWires and P3computations. These are the window's working state, not its interface. Reading them directly means MainWindow has to keep them reachable and keep them as plain fields.

I want a single test-access header that every window test includes. It gives an accessor object for a window, and that object returns references to those members. The tests then keep their meaning: P3progressDelayMs still gets assigned because the accessor returns a reference, and arrays still get indexed. I prefer this to sprinkling friend declarations for each test class, or to adding public getters to MainWindow itself. The window's public surface should not grow to serve tests, and one accessor means the grant of access lives in one place. Both pointer and reference call sites occur (clean is a pointer, w in shownBy is a reference), so the accessor has to accept either form.

Other test files that touch these members need the same switch, and the motor page test already follows it. The member declarations in MainWindow can probably become private once no test names them directly, but that still needs a check across the project. The tests should behave exactly as before: same screenshots, same colours, same computation counts. The new delta-run and analyze tests added alongside can use the accessor from the start.